The simulation server only logs path and grid selections, and it ignores spectrum range selections entirely. Steering with these selections therefore has no visible effect when the viewer is tested against the simulator. Point, range, centre and angle selections all change what is streamed. Paths, grids and spectrum ranges should do the same. A finished path should make the next frame of every scan channel a line scan along that path. A finished grid should make that frame sample the grid's points. A spectrum range should narrow the band where the peaks of the matching lines channel sweep, so that it shows only the noise floor outside the band.

Today `handle` has SelPathStart, SelPointX, SelPointY, SelGridX, SelGridY and SelPathEnd fall through to a bare break, with the comment that paths and grids are only logged. SelSpecStart and SelSpecEnd reach the default branch, so the simulator treats them as point selections that move a set value. In `rebuild`, the Lines frame centres its Gaussian peaks at fixed fractions of `lineLength` and uses a fixed width of 8. In `fill`, the frame is always `c.frame`. Nothing a user selects can change either of these.

For paths I need to collect the points as they arrive. They come indexed and, per the protocol, divided by 10, so I scale them back to pm. I keep them in a map keyed by index, so that point-number order comes out naturally, and I bound the index by a limit of 4096 points. SelPathStart clears the points and the grid counts. SelGridX and SelGridY record the counts. SelPathEnd carries the number of points, or -1 after a grid. A negative value means a grid, a positive one means a path, and in both cases a special frame gets built. A path is resampled by arc length across `scan.pixels`. I have to guard a single point and a zero total length so that nothing divides by zero. A grid needs three points: an origin and two axis vectors. Each pixel maps to the grid point that covers it, and the counts are clamped to at least 1, while the `gx - 1` denominator is used only when a count exceeds 1. Backward lines get the same +50 offset and reversal as the normal scan.

There are two ways to make the special frame appear. I could overwrite `c.frame`, but then I would have to restore it afterwards. Instead I keep a separate `special` vector per channel and add a `specialEnd` to each subscriber's `ChannelState`. Setting position to 0 and `specialEnd` to the frame size means exactly one frame comes from the special buffer. After that, the normal frame resumes because `position` passes `specialEnd`. In `pumpClient` a block must not straddle the boundary, so `n` is cut at `specialEnd`. `fill` gets a `special` flag, and it falls back to the normal frame if the sizes disagree. `subscribe` and `scanChangedNow` reset `specialEnd` to 0, so a fresh subscription or a new scan does not replay a stale special frame. Dropped blocks still advance the position, so a drop inside the special frame just shortens it, which is fine.

For spectra, the n-th Lines channel is spectrum n, with indices 0 to 3. Start and end arrive as separate telegrams, so I store the start and commit the band only when an end greater than that start arrives. Then I rebuild every Lines channel. In `rebuild` the band is converted into bin indices through `LineBinHz`. `first` is clamped to at least 0 and at most `lineLength - 1`, and `last` is rounded up and clamped to at least `first + 1`. The peak centres are spread across the band, and the width scales with the band's share of the line but never drops below 1. Outside the band only the floor of 1000 plus jitter remains. An empty band keeps the old full-range behaviour at width 8.

The header needs the `Band` type, `LineBinHz`, a `FrameKind` enum with an accessor, a `specialFrameQueued` signal so tests can wait on it, and the new members. The class comment should also describe the new steering.

Tests should pin down several things. After a path selection, one scan frame follows the path's surface profile and the next frame is the normal one again. A grid with fewer than three points does nothing. A spectrum range moves the line peaks into the band and leaves the values outside it at floor level. A start without an end changes nothing.